If I click "Abbrechen" during a reading and then "Neu Einlesen", nothing is read again when the stopped run has already finished but the page has not yet shown that it ended. The click is lost. "Neu Einlesen" after a stop should always start a fresh reading once the stopped run is done.

When a run is active, StartInputPanelClick sets restartPending_ only if job_.readingState() is StopRequested. That state is short-lived. The stopped reading can reach Ended before the page handles the run's end, while runActive_ is still true. A click on "Neu Einlesen" in that gap sees Ended and asks for nothing. The question it needs answered is whether the user stopped the run the page is showing, and that belongs to the form rather than to the job. So I add a form flag, runStopped_. StopInputClick sets it right after stopReading(), runReading() clears it when a new run starts, and the restart check reads it in place of the job state.

A double click on "Neu Einlesen" while a run is going must still ask for nothing. Without a stop, runStopped_ stays false, so that test keeps passing. The new test pins the gap. It stops the run, waits until readingState() is Ended, then clicks ReInput, and expects a full scanList of kLines and the success page.